When the server stops on its own, for example because the processing thread cannot open any database, the process should exit with a failure code, both as a service and with -debug, so a supervisor sees a failure rather than an ordinary stop.

Today `context.stop_service` only calls `status.SignalStop()`, which is probably the same path an operator's stop takes. After that, nothing records that the stop came from inside the server, so the exit code probably cannot reflect it. I plan to have the lambda set a `stopped_itself_` member before signalling, and have the run path turn that into exit code 1 in both service and foreground mode. I prefer this to inferring the cause from service status, because every internal stop already goes through this one callback. That includes the processing thread's `Open` and, probably, the watchdog when it runs out of restarts. I still need to check where the exit code is chosen in each mode.

`Open` will wait with growing pauses while the database cannot be reached. It should still stop the service when the configuration leaves nothing to wait for. The test relies on that case. It sets "Do DB" to 1 with no connection configured. As a service with NOTIFY_SOCKET, it waits for "STATUS=Stopped" and an exit of 1. With -debug it also expects exit 1. It then waits for an "Event 11:" line in syslog, with 30000 ms limits on the other waits.